Balloon notifications from the tray are sent under the application's internal name instead of the product name users know. Clicking a balloon does nothing. Notifications should carry the product name and link to the program's desktop entry, and a click should reach the program the way it does on Windows.

Right now QtShell::SetProgramIcon stores only the theme icon and the notification icon name. ShowBalloon passes QCoreApplication::applicationName() as the app name to NotificationClient::Notify. It sends no actions and no hints, so the notification server can neither label the balloon with the product name nor tie it to a desktop entry. A click on the balloon comes back to nothing. I'm widening the setter into SetProgram(name, icon, notificationIcon) instead of adding a separate name setter. The name, icon and notification icon are all program identity and are set together at startup. If the name is empty, it falls back to the application name. The caller in Run passes ProductName(), and the shell test passes "Quorvia Browser".

Notify's argument list grows with this change, so it takes a Notification struct instead. The struct carries a "default" action labelled with the app name and a desktop-entry hint from QGuiApplication::desktopFileName(). NotificationClient also has to listen for ActionInvoked. QtShell matches the notification id against its records and posts NIN_BALLOONUSERCLICK to the callback message. Other actions and records without a callback are ignored. Tests should check the app name sent, the hint, and that a default action posts the click.